The recovery tool, both the dialog list and the "/all" command, offers every hidden top-level window that has a caption and a title. That includes windows other programs keep hidden on purpose, such as consoles of background programs and main windows of tray programs, so "/all" can pop them up uninvited. Recovery should offer only windows the pager itself hid. Restoring a window through recovery should also make the pager stop treating it as hidden.

Today CollectHiddenApplicationWindow accepts any window for which IsHiddenApplicationWindow returns true. That test checks only caption style, ownership, the tool-window flag and a non-empty title, read with GetWindowTextA. Nothing ties the window to the pager, so an ordinary hidden tray window qualifies. The pager now marks each window it records in CollectSwitchWindow before hiding it, so the right filter is IsParked ahead of the style test. I rename the listing to ListParkedApplicationWindows so callers see the narrower meaning, and I update the header, the dialog and the rundll entry point. ShowRecoveredWindows must call ClearParked after each show. Otherwise a recovered window keeps its mark and shows up on a later listing.

The title probe switches to ReadWindowTitle, which now returns a byte count and never sends WM_GETTEXT. A hung window therefore cannot stall enumeration. I keep the two-byte buffer, because I only need to know whether the title is non-empty. ListStateFileWindows reads the staging area that live pagers also use, so it takes a CTableLock around the state read. I still need to confirm that the lock is held only for that read and never across anything that waits on a window.

A test should hide an unrelated titled, captioned window and check that it stays off the list while a pager-parked one appears. It should then check that after ShowRecoveredWindows the window is visible and IsParked reports false. A window that dies between listing and display is handled in the dialog by skipping entries whose title is empty.